Local variables and parameters of type ProcessSpec go by "spec" in some places and by other names in others. The header declares `run_process` and the `Process` constructor with a parameter named `spec`, and a comment speaks of "the spec's time limit". The aim is one consistent name, "request", wherever a ProcessSpec is built or passed. That covers the CLI test helpers in this file and the process code and other tests that use the type. Behaviour should not change at all.

In this file, `run_cli` builds a ProcessSpec named `spec`. It fills in argv starting with `kCli` and the caller's args, a TMPDIR entry in env, the working directory, `capture_out = false`, the timeout, the file size limit and the permission-override and terminal flags, then calls `run_process`. `permissions_hold` does the same in small: it builds a `spec` that runs `/bin/cat` on a file it has locked, sets `without_permission_override`, and checks for status 1. My job is only to rename that local to `request` in both functions. Every field assignment stays exactly as it is, and so do the call and the returned values. The rename is local, so nothing outside either function body can notice it.

The same name appears in many places, so I rename them all together rather than file by file: the header's `run_process` and `Process` declarations and the comment that speaks of "the spec's time limit", `Launch` and `exec_child` in the process code, the Xvfb starter, the `Child` lambda, the djpeg decoder check, the killed-run test, and the process unit test. In the Xvfb starter I have to keep the comment above argv intact. Parameter names in declarations don't affect callers, so no call site changes. The type name ProcessSpec stays as it is. No new test is needed. The existing process and CLI tests compiling and passing unchanged is the check that nothing moved. Afterwards I should grep for any leftover `spec.` to confirm none remain.